RenameFile reports failure by returning true, which is backwards and easy to misuse. It should return true when the move succeeds and false when it fails, with the error message set. The header should say so, and should say that an existing name or link is never overwritten.

Today RenameFile returns true when the source is missing, when the target already exists or is a symlink, or when QFile::rename fails. It returns false only on success. The header comment documents this "true on failure" contract. It reads opposite to every other bool-returning helper, and a caller writing `if (RenameFile(...))` for success gets it wrong silently. I am flipping every return in the implementation and rewriting the header comment. I am also stating that the target check refuses existing names and links, since the code already tests both exists() and isSymLink(). The message text stays "Error <number>. <description>" and is left untouched on success.

Every caller of RenameFile has to be inverted at the same time, so I still need to search the project for them. Tests should pin down all four outcomes: a missing source, an existing target file, a dangling symlink as the target, and a clean move. Each failure should return false with its message, and the clean move should return true with the message unchanged. Alongside this I am declaring the empty EmptyTestProc scratch routine.